When a worker acknowledges a work-queue message, the call reports success as soon as the acknowledgement is queued, even if the server never receives it. The block can then be redelivered and processed twice without the worker knowing. The acknowledgement should report failure whenever the server does not confirm it.

This file is the public header, and the comment on sx_msg_ack describes the current behaviour. It returns 0, or -2 when sending the acknowledgement fails, 0 for a reassembled payload, and -4 for null. Behind it, sx_msg_ack calls natsMsg_Ack, and a plain ack is only queued. If the worker's server has gone away, the caller is still told "done", and the block may later go to another worker. I'm switching the implementation to natsMsg_AckSync, which waits for the server's confirmation. That turns a lost acknowledgement into SX_ERR_SEND instead of a silent success. A retry loop or a longer timeout inside the ack would still give no certainty, so reporting the failure is the honest contract.

The header comment has to change with it. It should say the call waits for confirmation, and that -2 now also covers an unconfirmed ack, meaning the message may be delivered again. Nothing changes for reassembled payloads (origin not 1, still 0) or for null (-4). A test should check that an ack with no server reachable returns -2.